Our tests cannot check how a run behaves when the output folder changes while the run is in progress. In particular, a folder can appear at an output name after that file has been generated, and the final rename then fails. The test front end needs a way to act at a chosen moment in a run, so that this failure and the report it produces can be tested.

CTestFrontEnd::OnLogLine currently only records each echoed line in m_arrLogLines, and also in m_arrStopLines when bEndsRun is set. A test can inspect those lines only after the run ends. It cannot change the file system at the moment a given line is logged. I want to create a folder at harness.pid right after "PID File 'harness.pid' generated" appears, so that the final renaming finds it in the way.

I'll add a std::function member, m_fnOnLogLine, which takes the line and is called first, before the line is recorded. An empty function leaves existing tests as they are. A general callback fits better than a fixed "create folder on line X" option, because later tests can use it for other timing tricks. The test should check four things: the run fails, the other two files are replaced, no temporaries remain, and the log names the kept file with the system's reason. That reason differs between Windows and Wine, so the expected text probably needs a helper rather than a hardcoded string.